The fallback for when O_TMPFILE is unsupported has no test. Today, an unnamed temporary can't be refused on purpose in a test, so the path where the copy falls back to a named temporary is never exercised. That case needs coverage like the link-refused case, so files still arrive intact and nothing stray is left behind.

In copyFile, when not replacing and unnamed files aren't known to be refused, the code calls ::openat directly with O_TMPFILE and falls back to createTemporary if that fails. Because the call bypasses the syscalls seam, tests can override linkat to refuse links but have no way to make O_TMPFILE fail. I'll route that call through syscalls::openat, which the seam header already declares, and widen the header comment so it says the copy fallbacks include "no O_TMPFILE" as well as the renameat2, link and exclusive-create steps.

For the test, I'll turn the existing link-refused test into a parameterised one. One variant refuses linkat with EPERM. The other overrides openat so that only calls carrying O_TMPFILE fail with EOPNOTSUPP, and every other call passes through to the real ::openat. Mask the flags carefully here, because O_TMPFILE includes O_DIRECTORY bits. Both variants should check that a refusal actually happened, that both the small and the large file have the right contents, and that the destination holds only "a" and "b".